The active language is sometimes wrong after a session synchronises. Every other session parameter is matched with its name case-insensitive and with spaces around it ignored. LANGUAGE is only recognised when the line starts exactly with "LANGUAGE=". So "language = 2" or " LANGUAGE=2" silently falls back to language 1. LANGUAGE should be read like every other parameter, and the default should stay 1.

Today languageOf takes the raw parameter text and splits it on newlines. It requires the part before the first '=' to equal "LANGUAGE" exactly, so a line with different case or padding around the name is never matched, and the function returns 1. Meanwhile synchronise has already handed the same lines to database.setParams, and database.param is probably the lookup that gives every other parameter its case-insensitive, space-tolerant matching. Keeping a second, stricter parser here is the cause of the mismatch. Making that loop more tolerant would still leave two parsers to keep in step, so I'll have languageOf take the db::Database and ask database.param("LANGUAGE"). It should still be trimmed and converted with toInt, returning 1 when the value is missing or not an integer.

The call stays after setParams, so the lookup sees the new parameters. Nothing else uses the helper, so it can go in an anonymous namespace. A test should set parameters such as " language = 2" and expect language 2 to become active. It should also check that a missing value and a non-numeric value both give 1.